Today the batch combiner copies each variant's converted matrix out of the phenotype correlations into its own buffer before the fast tridiagonal reduction runs on it. The reduction should instead read each problem's rows and columns directly from the shared correlation matrix. This saves the per-variant copies and lets problems be solved in chunks.

Right now tdiag_many takes one pointer per problem into a matrix with leading dimension lda. It reads the lower triangle of the leading order[q] block, so every problem needs its own contiguous, already-permuted matrix. The batch code builds that matrix from the correlations for each variant that misses the reuse table. I want each problem to name its rows and columns instead. So I'm giving tdiag_many a per-problem index array, and A(r, c) becomes a[q][index[q][c] * lda + index[q][r]] for r >= c. An identity index gives back the old behaviour exactly. The caller can then point every problem at the same converted correlations, using the variant's phenotype order as the index.

Every kernel behind the table (baseline, avx2, avx512) has to change its loads the same way. Every caller also has to pass the extra argument. The correctness checker gets an identity index of length kLd, shared by all 40 slots. A test should pin down that identity indexing matches the old results bit for bit, and that a permuted index of a larger matrix matches solving the explicitly gathered submatrix.